The "Kontrol" check on the transfer form previews the file's first line under the rulers, but it works that line out by its own rules. These do not match how the import reads the file, so line ends, a byte-order mark or an end-of-file mark can give a sample the import would never see. The preview should always show the first line exactly as the import reads it.

Today `check()` reads the whole file with `text::readFile`, cuts at the first CR (or uses all bytes if there is none), decodes, trims to `kSampleLimit`, then cuts again at any LF. A leading byte-order mark therefore ends up in the sample. An end-of-file byte is kept. A file that cannot be read silently becomes empty bytes and then triggers the "Dosya bilgi içermemektedir." message. This is a second copy of line splitting, and it probably drifts from the import's rules. Patching these rules one by one would keep two copies alive. I would rather take the first line through the same reader the import uses, `text::readFileLine` from the lines header, asking for line 1 capped at `kSampleLimit`. An unreadable file should then show the reader's own error as a warning and clear the preview.

The test should cover LF, lone CR, a file mixing LF and a final CR LF, a BOM followed by CR LF, no line end, and a trailing 0x1A. Each case uses a Cp857 line with Turkish letters, and every case must give the same sample.